This root-database test helper defines its own OpenSSL BIO/PKCS7 owners and its own SQLite handle and statement wrappers, including the close and finalize functions. These duplicate shared definitions. It should use the project's common RAII types so ownership and cleanup behave the same everywhere.

Right now this file includes sqlite3.h directly and builds its own aliases. BioPtr and PKCS7Ptr are halvard::Owned over BIO_free_all and PKCS7_free. Db and Stmt are Owned over two local helpers, sqliteClose calling sqlite3_close_v2 and sqliteFinalize calling sqlite3_finalize. Every file that needs these handles probably repeats the same boilerplate, and the copies can drift, for example one using sqlite3_close where another uses sqlite3_close_v2. I'll pull BioPtr and PKCS7Ptr in with using-declarations from halvard. I'll keep the local Db and Stmt names as aliases for halvard::SqliteDb and halvard::SqliteStmt from common/sqlite.h, so the rest of the file doesn't change. The freeCertStack helper is unrelated to SQLite and stays local.

I still need to check that common/sqlite.h brings in sqlite3.h, since the file still calls the sqlite3 API. I also need to check that the shared types keep the same cleanup semantics, especially sqlite3_close_v2, and keep the same get/reset interface the call sites use, and that halvard's BioPtr and PKCS7Ptr come from a header this file includes. The existing root-db tests should pass unchanged, which shows that opening, querying and freeing still work.